Image windows currently lack their keyboard shortcuts and mouse-button menus. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Q and Ctrl+R should run the matching image commands, and the commands should not leak through to the main window. Ctrl+C in particular must not trigger Stop. A right-click should open the edit popup. Ctrl+right-click and a middle click should open the processing popup. Plain keys such as C (Stop) and Escape (Exit) should keep going to the main window. This matters because users expect to work in the image window without switching back to the main window.

Right now the tests for the image window cover creation, moving and sizing, and point-tool input. Nothing checks what happens to keys or to the right and middle buttons. I want the image window to recognise a small set of Ctrl shortcuts and route them to image commands. It should also open one of two popup menus on the buttons, and hand every other key to the main window as it already does for program control. The shortcut table I am pinning down is X to 1011, C to 1012, V to 1014, Q to 1005 and R to 1019.

The image window shouldn't carry out those commands itself, and it shouldn't build the menus inline. I'd rather it call through two hook functions declared in a small header, imagewin/image_window_hooks.h: RunImageCommand(WindowId, int, int command) and OpenImagePopupMenu(WindowId, int, bool processing). The real program supplies these definitions. The test binary then defines its own versions that only record what was asked for, in atomics: the last command, a command count, a popup count and which popup came last. That keeps the window code free of the menu and command machinery and lets the test observe the routing without side effects. A callback-registration approach would also work, but link-time hooks match how UserSetup is already supplied by the test, so I'm following that pattern.

The interesting edge is Ctrl+C. Plain C is the main window's Stop, so if the window passed keys along before checking the modifier, Ctrl+C would copy and stop at the same time. The test therefore checks that StopRequested is still 0 after the shortcut loop. After that, plain C is expected to set it to 1. On the button side, right without Ctrl gives the edit menu (processing false), and right with Ctrl gives the processing menu. Middle gives the processing menu regardless. Around the Ctrl shortcuts and the Ctrl+right click I use DriverSetModifiers, so the window sees the modifier state in whatever way it queries it, not only through the key message.

Escape is routed to the main window's Exit, which ends the program inside the test. I wait for it with WaitProgramEnd and expect 0. TearDown then can't unconditionally call StopProgram, because the program is already gone. I'm guarding that call with ProgramRunning(). It probably exists already in the harness, but it still needs a look; if it's missing, it has to be added alongside.

Focus is a practical concern. Clicking in the client area or the popup handling could move the foreground, so I call PlatSetForegroundWindow on the image window again before each plain key. Each step waits on a counter reaching an exact value and does not sleep. That makes a duplicated dispatch show up as a mismatch rather than passing silently.

So the test should pin down four things: the exact command id for each shortcut, and that every shortcut posts exactly one command. It should also pin down which menu each button-and-modifier combination opens, and that Ctrl+C does not reach the main window while plain C and Escape do. The window-procedure changes and the real hook definitions in the application live in other files.